The command-line `kestrana-calc print` has to honour `--pages` and print only the form pages asked for. It should select the right page boxes of the print settings for the form kind (E1 or E2), the paper (A4 or A3) and duplex. Today the tool has no way to turn form page numbers into the boxes that carry them. When nothing asked for can be printed, the tool needs to be told so it can report it.

Today ApplyPageBoxRules sets the captions, visibility and ticks of the page boxes from paper and duplex, and PlanPrint builds layouts from whichever boxes are ticked. Nothing maps a form page number onto a box, but that mapping is fixed. An E1 A3 single-sided job has one side holding pages 4 and 1 and another holding 2 and 3. A double-sided A3 job, or a double-sided E2 job, puts the whole form on one box. A double-sided A4 E1 job uses two boxes, pages 1–2 and 3–4. Other single-sided jobs give each page its own box. I'll write a table of the pages each box carries, per kind, paper and duplex. I'll untick every box, then tick a box only if it is visible and enabled and carries a requested page.

An empty list means every box. Boxes past the table are left unticked. The function returns whether anything ended up ticked, so the caller can say that, for example, E2 pages 3 and 4 cannot be printed. The test should go through PlanPrint and cover these cases: A3 page 1 giving layout 5, page 3 giving 6, duplex A3 giving 5 and 6, E2 {2,3} giving just 2, and E2 {3,4} giving nothing. The header comment needs to describe all of this.